A dataset that reads every visible row of an advanced (locking) table has to step through them with one GetRecordBuffer call per row, and it takes the table lock again on each step. A whole-table read should instead walk the rows in one pass under a single lock. Restricted views must keep the current step-by-step path.

Today the advanced table data overrides GetRecordBuffer and GetRecordCount so that each step runs under a TableLockScope. The base table data is gaining ScanCursorRecords, which walks the visible rows into a zeroed work buffer through a visitor without moving the cursor. If I don't override it for the advanced table, that walk runs with no table lock. So I declare the override here. In the implementation I open one TableLockScope, in read mode with the GetRecordBuffer lock error code, for the whole walk and then call the base. This is better than locking per row inside a visitor, because it gives the walk the same lock and the same errors that GetRecordBuffer's steps have. I also return nullopt early for a view-restricted cursor, before taking the lock, so the caller falls back to stepping. The temporary table's override is a separate case: it applies pending index changes before calling the base, the same way its other overrides do. The header also needs the optional and span includes.

A test should check four things. First, a full scan on an advanced table returns the same rows as stepping with Next. Second, a view-restricted cursor answers nullopt and reads nothing. Third, a lock timeout still propagates, since TKVTDataSet::ScanRecords rethrows kErrLockTimeout. Fourth, an empty table ends with grrEOF.